The quad renderer streams each batch into one vertex buffer at a moving offset. Whenever the offset reaches the end, it gives the buffer fresh storage, so a busy game re-specifies that storage lap after lap. I want the buffer's storage made once and reused as a ring. A batch may only be written over a part once the device has finished the draws that read it. The change must not cost correctness: every quad must still be drawn from its own vertices, including across the wrap, across frames, and for batches larger than the whole buffer.

Right now `Upload` keeps `vboUsed_`. When `vboUsed_ + vertices` would pass `kBufferVertices`, it calls `glBufferData` with null data to get new storage and starts again at zero. It then maps the range unsynchronised, which is only correct because nothing queued reads that fresh part. Each lap of the buffer therefore costs a storage re-specification, and the driver has to keep old storage alive for queued draws, which is probably churn. I'll replace the offset with a ring object that hands out the placement and waits, when needed, for the draws of the previous lap over the same part. The unsynchronised map then stays justified for a different reason.

A fence per flush would be the obvious way to track this, but flushes are frequent. I'll instead fence every quarter lap (`kFenceStretch = kBufferVertices / 4`), so waits stay rare and fences stay few. `Flush` tells the ring its draws are issued. `Gfx_EndScene` tells it after `Present` that a frame ended. `Shutdown` resets it. I'm not keeping an unbounded wait. If `Place` reports that the device did not finish in time, I fall back to the old orphaning, reset the ring and place again, since a fresh ring waits for nothing. `Init` no longer needs to zero an offset.

The risk is drawing from the wrong vertices: a batch that straddles the end of the ring, a wait that covers too little, or state left over from an earlier frame. The test has to wrap the ring many times over many frames. It uses batches of uneven sizes, forced by alternating the texture, so that batch boundaries land everywhere in the ring, and one frame of 70000 quads, more than the ring holds. Each quad adds a colour to one pixel with additive blending. I keep the values low enough that no channel saturates, so any quad drawn from foreign vertices shows up as a wrong per-pixel sum.